Saving the map as a picture only offers Windows bitmap. People want to be able to save as PNG from the same dialog, and the file written should follow the type chosen in that dialog. The dialog should also open in the map's own folder so the picture lands beside the map.

Right now bitmapRequest offers two filters: "Tous les fichiers (*.*)" and "Image Bitmap (*.bmp)". Filter 1 is selected and "bmp" is the default suffix. The start path is whatever name was last chosen. I want to add "Image PNG (*.png)" as a third filter. Each filter also needs a suffix of its own, so the dialog can supply the right extension. The all-files entry gets "bmp" because BMP is still the default. So filterSuffixes reads bmp, bmp, png, and it has the same length and order as filters. That is better than guessing the type from the typed name alone, because a name with no extension still has to end up with the type the user picked.

The dialog test for this file should now expect the three filters in that order. It should also expect selectedFilter 1, defaultSuffix "bmp", and the matching suffix list, so the filters and suffixes stay aligned. The writing code and the command-line renderer also need to handle PNG; there is a test for the renderer that checks the PNG signature. The old check that looked at the file's content for a bitmap signature probably has to go, since a valid export may now be PNG.